The design tree model does not create anything from drops yet: dropping an item from the items box, such as a Network, Segment, Station, Arbiter, Scan Table or Variable, is refused outright. The model should accept these drops on the right parents and create the items as one undoable step. That rework needs test support that can simulate an items-box drop and answer the "how many items" prompt without a person at the keyboard.

Right now `MainDTModel::dropMimeData` accepts only `Qt::IgnoreAction`, so no drop creates an item. The model rework adds per-kind rules, refusal messages, and a count prompt that runs an input dialog. The design test fixture has to drive all of this the way the view does. The items box drags a standard item-model list payload. So I build one in the fixture with `QDataStream`: row 0, column 0, and a role map with the kind as display text and a placeholder decoration. I wrap it in a `QMimeData` under "application/x-qabstractitemmodeldatalist". A drop helper then calls `dropMimeData` with `Qt::CopyAction` on a target and row, with row defaulting to -1 in the header. It owns the payload through a `unique_ptr`, so tests don't leak it.

The count dialog is modal and runs its own event loop, so a test cannot answer it after the call returns. I arm a timer beforehand instead. It polls every millisecond for an active modal `QInputDialog`. When it finds one, it stops and schedules its own deletion, then sets the value and accepts. A count below 1 rejects the dialog, so tests can cover cancellation. If no dialog is up yet, the timer keeps waiting. Tests should pin down that accepted drops add the expected rows under the right class word, that wrong targets are refused, and that a cancelled count creates nothing.